The terminal front end cannot tell a SIGTERM from a SIGHUP. The program is told only that a signal asked it to stop, so it cannot end the Windows session the way that signal means: a shutdown for SIGTERM, a sign-out for SIGHUP. While it waits on the terminal, it also misses requests that other processes send to its windows. Dialogs styled to sit centred on the screen still appear at their template position. Text holding control or non-ASCII bytes is written raw, which can break frames or move the cursor. All four should behave as Windows would.

Today OnTerminationSignal sets terminationRequested to 1, and PollTermination posts a handler of type std::function<void()>. By the time the handler runs, nothing records which signal came. The Linux entry wants to end the session as a shutdown for SIGTERM and as a sign-out for SIGHUP, so it needs the number. Signal numbers are nonzero and small, so I can store signo itself in the sig_atomic_t and keep zero meaning "none". SetTerminationHandler and the stored handler become std::function<void(int)>. PollTermination reads the flag once into a local, clears it, copies the handler and posts a lambda that calls it with signo. Copying the handler means a later SetTerminationHandler cannot change what an already-posted task runs. If two signals arrive between polls, the last one wins, which I think is acceptable. The header comment and every caller of SetTerminationHandler have to move to the new signature. The Linux entry is one of them, and there may be others to check.

TerminalInput::Wait blocks in poll on stdin alone, so a request in the cross-process mailbox would sit unread until a key or the idle timeout woke it. I put OtherProcessesFd into the same poll as a second descriptor, and include it only when it is not -1. At the top of the loop, PollOtherProcesses runs next to PollTermination, and either one returning true ends the wait. When poll reports activity but the terminal's revents is zero, only the mailbox woke us, so I go back to the top and let PollOtherProcesses take the request there. I keep the existing hang-up test, which now reads in[0].revents. One thing needs checking: PollOtherProcesses must drain whatever made the descriptor readable. If it does not, a readable mailbox that yields no request would make the loop spin without waiting.

PlaceDialog puts every dialog at its template's x and y. A dialog with DS_CENTER should be centred across the terminal's width instead. For that case I set row 0 and column max(0, (width - cols) / 2) and keep its rows and cols. The max keeps a dialog wider than the terminal from getting a negative column. The owner adjustment still follows this, so an owned, centred dialog is still offset onto its owner's client area. That interaction is worth a look against how the window system treats owned dialogs.

Canvas::Text copies each byte straight into a cell. A title or static text holding a newline, an escape byte or UTF-8 could break a frame or emit an escape sequence when the canvas is flushed. Any byte below 0x20 or above 0x7E now becomes '?'. One byte still fills exactly one cell, so the maxWidth clipping and column arithmetic stay the same, although a multi-byte UTF-8 character shows as several '?'. Doing this in Text covers every caller at once, rather than cleaning strings wherever they come from.

The other input source, ScriptInput, needs the same pairing of termination and mailbox polling. The new activation and session code in the window system is separate from this file's drawing, apart from WindowView gaining an active flag that the display may want to show later.

Tests should check the following. Text given an escape sequence or a newline fills those cells with '?'. A DS_CENTER dialog lands on row 0, centred for a wide terminal and at column 0 when it is wider than the terminal. The termination handler receives SIGHUP's number for SIGHUP and SIGTERM's for SIGTERM. A request written to the mailbox ends TerminalInput::Wait without any keypress.